The builder has two overlapping ways to mark an output path as off-limits beyond what is on disk: one that counts a path as existing, and one that must never be written. A dry run feeds its earlier outputs through both. I want one notion, so that dry runs and real runs pick output names the same way, even with overwrite on.

Today `ChooseOutputPath` renames when the path is the input, is `Reserved`, or, with overwrite off, is `Taken`. `Taken` is `PathExists` plus the `alsoTaken` hook. `DryRun` sets `alsoTaken` to its `written_` set and also passes a `reserved` hook. The `reserved` comment on `BuilderDisk` already covers "the outputs of this run's earlier jobs", and `ConversionQueue` never sets `alsoTaken`. So `alsoTaken` only duplicates `reserved`. Its one distinct effect is a flaw: with overwrite on, a dry run could plan to write over an earlier job's output, while the real queue reserves that name and numbers past it. I am dropping the field and `Taken`, and using `PathExists` directly in the check and in the `UniqueOutputName` predicate.

I still need to confirm that `DryRun::reserved` covers `written_`; if it does not, it must. Every `BuilderDisk` initializer loses an argument: in the dry run, the queue and the tests. The test now named "counts planned outputs" passes its predicate as `reserved`, and should still get holiday-1.mp4. I also want a test that a dry run with overwrite on numbers past an earlier planned output.